The tests for the Zolm reader and the shadow run two separate random-load loops through fill and drain phases. Each loop has its own model, its own helpers for contents and order, and its own checks. On top of that, the shadow suite runs its loop once per mode as a parameterised test. The result is a lot of duplicated test code. Worse, nothing confirms that a plain reader, a value shadow and a key shadow all see the same thing from the same writer during the same load. I want one load followed by all three, each checked against a single model after every batch.

Right now the shadow test runs `ShadowModes::FollowsARandomLoadThroughGrowthAndShrink` twice through `INSTANTIATE_TEST_SUITE_P`, once as a value shadow and once as a key shadow. It carries its own `contentsOf` and `readerOrder` helpers and keeps a local `Model` typedef, a map from key to a pair of U32. The reader test has `ReaderModel::FollowsEveryGrowAndShrinkOfTheWriter`, with its own map of key to id, its own order helpers and its own fill and drain phases. These three followers are meant to track the same writer in the same way, yet each is exercised by a separate load, so any disagreement between them only ever shows up indirectly.

My plan is to merge the three into one test, `Followers::AgreeWithTheModelThroughEveryGrowAndShrink`. It builds one `FloodReader` and two `FloodShadow`s, with keyShadow set to false and then true. Each shadow gets its own `Replay`. I hold the shadows in a vector of unique_ptr so that the callback pointer `rp.s` keeps pointing at the same object. I'm not turning this into a loop over parameters, because the goal is for all three followers to see the identical sequence of writes.

After every batch I take the writer's order once through `floodKeys(*f.w)`. For the reader I check `members()`, a lookup of every key in the model, and misses on keys 5001 through 5100, which must return the default value's key. I also check that its iteration order equals the writer's, that a walk by slot index with `getValue` finds exactly the model's entries, and that `capacity()` and `buckets()` match the writer's. For each shadow I pump, then check contents, the replayed callbacks, `members()`, `validate()` and order. The values written become `rng()` rather than the batch number, so a stale value cannot pass as current. That mirrors what the reader test used to do.

The shared pieces, `floodContents`, `floodKeys` and `floodKey`, plus `Model = FloodContents`, probably belong in TestTables.h. The reader test then drops its copy of the loop, keeps edge cases for the empty table, uninitialised reads and refused writes, and its header comment points readers to this file for the model test. I also need to swap every `Lanx::IntfId::fromRaw` and `contentsOf` in the remaining single-slot, status, detach and reattach tests over to the shared helpers. I'm removing `InitializeFailsCleanlyWithoutATable` from this file. Its uninitialised-reader case belongs with the reader's edge tests, but I still need to confirm that the shadow's own failure path stays covered somewhere.

The end-of-test assertions need care. "minCap < maxCap" is too weak to prove the table actually shrank. So I track `minCapAfterPeak`, which records the writer's capacity only once maxCap has passed 1024, and require that it ends below maxCap. For the reader I expect `resizes` and `bucketResizes` both above 4, and `validate()` to pass. For each shadow, inside a SCOPED_TRACE, I keep the existing checks: the local capacity varied, and the slot grow/shrink counters, bucket grow/shrink counters and wakeups are all nonzero. minLocal and maxLocal become two-element arrays, one entry per shadow.

One edge case is ordering inside a batch. The reader reads shared memory directly and needs no pump, so I check it before pumping the shadows. The shadows are pumped one after the other, and that's fine because each consumes the writer's published state on its own. The miss range 5001 through 5100 has to lie above whatever range the key generator draws from, and I'll confirm that against the unchanged key-selection code. Otherwise a "miss" key could actually be present.